Several libraries (the format/encoder module, the archive module) each keep their own log hook, and main() has to wire every one of them to the event log. A library whose hook was never set silently drops its notes, such as the one-time AAC fallback report. All such lines should reach the event log through one common route, with no per-module wiring.

Right now the formats header declares a LogHook type and setLogHook(). The implementation stores the hook in a global under gProbeMutex. In applyAacFallback it copies the hook while holding the lock, the first time fallbackReported flips for a given ffmpeg path, and calls it after the words are rewritten. The archive module has its own setEventLogHook, and main() connects both hooks, plus the audio engine's sink, to LogEvent. Every module repeats the same plumbing, and tests have to set and clear each hook. Since the archive and log code are moving to a shared event sink, I'm dropping LogHook and setLogHook from this header. applyAacFallback will keep just a bool under the lock and call qv::events::report after the lock is released. That way the once-per-path rule stays the same and the report still happens outside the mutex. The header comment should say "event sink" now. The audio engine keeps its setLogSink because it has no Qt, so main() forwards it into the sink.

The tests that called setLogHook need to change. The formats tests should connect a receiver keyed on the fixture and disconnect it in TearDown, and the other fixture simply stops clearing the hook. A test should check that the first fallback for an ffmpeg path produces exactly one note. A second test should check that an ffmpeg that has libfdk_aac produces none.